At the bottom terminal of the T-bar lift, the loading area is a thin timber slab lying on the ground. The rope leaves the drive wheel high up and the bars hang well above the ground, so a skier standing there could never reach one, and the scene looks wrong. The terminal should have a raised timber boarding deck with the bars at about head height, a way up onto it, and supports that stay planted when the station sits on a slope. The operator's hut should likewise not float above sloping ground.

Today `buildDepart` puts the hut in as a plain wooden box from y 0 up, with windows and a grey roof. The loading area is two flat boxes: a wooden slab from y 0 to 0.12 spanning x −4.5 to −0.3 and z −1.6 to −0.2, and a thin white-paint strip along its z −0.2 edge. That matches the up line, which runs on the z < 0 side. The model is scaled by 1.8 at the node, so the slab is essentially a painted floor at ground level.

The problem is height. The rope leaves the wheel about 9.4 m up and the T-bars hang about 4.6 m below it, so a bar's grip ends up far above anyone standing on the ground. I could lower the wheel or shorten the hang, but both belong to the lift geometry and other code, and would change how the whole line looks. Raising the skiers is local to this mesh. A deck about 2.4 m up is a model-space top of 1.35 at scale 1.8, and that puts the bars at head height.

I'll move the deck into its own function, `loadingDeck`, since it now has several parts. It needs a wooden slab whose top sits at 1.35, the white edge strip moved up onto that top on the rope side, and six steel posts in two rows of three. The posts run from −0.8, below ground, up to the underside of the slab. I'm using posts rather than a solid block so the deck reads as a structure, and so the part under the ground can take up a slope without showing a gap. The access goes at the wheel's end, just beyond x1: five wooden steps with a 0.17 run. The tallest step sits next to the deck edge and its top is flush with the deck at 1.35. Each step starts at −0.3 so the stairs don't hover either. The steps span only the first 0.7 of the deck's depth from z0, keeping them away from the rope-side edge. I'm doing the same for the hut by adding a concrete plinth from 0.6 below its base up to the base, inside `hut`, so every caller gets it.

A few edge cases need care. The steps must not overlap the deck's footprint, and starting them exactly at x1 makes them butt against the slab. The step heights follow top*(i+1)/steps, so the last step lands exactly at the deck top with no lip. The white strip has to sit on the new top, not at the old ground height. The other station, the one with the return bullwheel, probably needs a matching raised deck for the same reason. It has its own rope height and node scale, so it should get its own dimensions rather than sharing this function.

A test should load the written `departTKFixe` mesh. It should check that the highest walkable deck surface is at 1.35 and the paint strip sits just on top of it, and that the geometry now extends below y 0, down to −0.8 for the posts and −0.6 for the hut plinth. It should also check that the top step meets the deck height with no gap.